Every acceptance test that runs the real program on Xvfb starts and stops it the same long way. Each one skips unless the platform is xcb, installs the view frames, builds the app with "-NoSA", opens a maximised project, digs out the main frame and the project tree, and at the end clears the modified flag before calling ExitInstance. The program-frame screenshot tests repeat this in every case, and the settings and text-fit tests do too. I want that start and finish written once and shared, so each test reads as its scenario and a change to the program's start is made in one place.

In the frame screenshot tests, the fixture's SetUp skips unless QGuiApplication::platformName() is "xcb", then calls CViewFrameMaker::Install(). TearDown resets CFormViewFactory's frame maker, and the fixture holds a Driver for its options. Each TEST_F then builds CHalvionApp with {"-NoSA"} and m_driver.Options() and, all but one, calls StartWithMaximisedProject, asserting the child frame is non-null. It takes the main frame and the CViewTreeWidget from the project pane and passes both to testing::AddNodeAndScan for each node it needs. It ends by calling SetModifiedFlag(false) on the project's document and expecting ExitInstance() to return 0. The settings and text-fit fixtures carry the same skip, the same frame-maker install and reset, and the same start and close. Only their extra installs differ.

I'll split this into two pieces in a shared support header. The first is a fixture, ProgramOnXServerTest, derived from QtWidgetTest. It does the xcb skip, installs the view frames in SetUp and resets the frame maker in TearDown, and it owns the AcceptanceDriver. A constructor flag can turn the view frames off for a fixture that doesn't want them. The second is a plain object, ProgramRun, which starts the program in its constructor and exposes IsUp, App, Frame, Project and Tree. It also offers AddNodeAndScan, which forwards to the existing helper, and Close, which clears the modified flag and returns the exit code.

I'm keeping ProgramRun out of the fixture on purpose. Tests decide when the program starts. The clipboard test has to skip on a missing xclip before anything launches, and a test should be able to pick a different layout. A member started in SetUp would take both choices away.

That layout choice matters in this file. SpectralSpatialFrameInTheProjectWindowAsItFirstOpens uses StartWithNewProject rather than the maximised start, because it photographs the project window at its first size. So ProgramRun takes a Layout with two values, Maximised as the default and AsOpened. It also takes an arguments vector that defaults to "-NoSA". Each test then asserts IsUp() before going on. Close dereferences the project, so the assertion has to come first, just as the old code asserted the child frame before using it. The app is a member, so an early assertion still destroys it at scope end, as the local app did before.

Fixtures that install more need the base SetUp called first, and they must return when it skipped. Otherwise CSettingsSheetMaker and the spatial and spectral makers would be installed on a run that never happens. The settings and text-fit fixtures therefore call the base SetUp, check IsSkipped(), and call the base TearDown last after resetting their own settings maker. Their local Driver members go, since the base provides m_driver. The settings fixture still calls CViewFrameMaker::Install() itself even though the base now installs it. That looks redundant and needs a look, though installing twice is probably harmless. The WaitForBuiltMap helper stays in this file, since it is specific to the Spectral/Spatial frame.

No behaviour should change. Each test should still skip off Xvfb and produce the same screenshots, including the first-size one taken with AsOpened, and every Close() should still return 0. Running the three suites on Xvfb and once on the offscreen platform, to confirm the skips, is the check I care about.